When a docked pane that shares a split with a neighbour is floated and then sent back with a double click, it does not reliably come back to where it was. Its part of the layout should be kept while it floats, with the neighbour filling the room and the splitter hidden, and it should return to the same place and size. If another pane has taken that place, the two should become tabs there. A pane returning to a node both of whose panes floated should take back its room from the neighbour. A side's bars should also stack in a sensible window order. Tests should cover all of this.

The fixture already checks that a double click floats a pane and sends it back, comparing the left edge and width and that no docked windows overlap. It says nothing about the region's tree of containers. A pane that shares a node with another, as 102 and 103 do under the node that splits them from 101, may come back as a new split somewhere else, and the layout drifts. I want the tree itself held to account: the node the pane left must survive while it floats, and the return must land in that very container, on the same side.

I start with the first test. After DockTwoSides I find 102's container through FindContainer, check that 102 is on its left with 103 on its right, and record GetNodeCount. Floating 102 must not change the count. 103 must still be found in the same container, its top must sit at 101's bottom plus 4, and the container's slider must be hidden. After the return I expect the same container, bLeft true, 103 still on the right, the slider visible again, the left edge and width equal to before, and the height within 2 pixels. A pane floated again and then destroyed must release the node. The lock count has to go to zero, and after CheckForEmptyRecursive there must be one node fewer, with 103 now beside 101. That last part matters: a hold on the node that is never let go would leak empty nodes.

Real double clicks are the weak point. A busy display can split the two clicks, or a lost release can move the window. So I write a small helper. It asks for the point again before each try, cancels any capture with WM_CANCELMODE, presses and releases twice, and pumps messages until a done condition holds, making at most 5 tries. For the floating frame I move it off the pane's old place first, so the click cannot fall on a docked window. If it still fails, the message reports the class of the window under the pointer, whether it is the mini frame, the frame's rect and whether it is visible. That tells a layout fault apart from input trouble.

Two edge cases get their own tests, and both send WM_LBUTTONDBLCLK straight to the mini frame because they test the docking, not the mouse. First, while 102 floats I put a new pane 106 into the left slot it held, by hand. On the return the two panes must share one tabbed bar, which sits in the left slot with 103 still on its right. The region's bar list must hold the tabbed bar and not the taker, and the tabbed bar must lie between 101 and 103. That needs the tabbed bar header. Second, floating both 102 and 103 empties the node, and 101 stretches to within 2 pixels of 103's old bottom. When 103 returns it must go back to the right of its own container, below 101, with its bottom at the side's bottom and a height above 20, so 101 gives up the room.

The window-order test walks the frame's children from GW_CHILD. After SetZOrderBelow on 101, 101 must come before 102 and 103, and 103 before the slider. After BringBarsToTop for the bottom side without moving anything, 104 and 105 must come before 101, and neither 101's rect nor 104's may change.

On the production side the node has to be held while its pane floats, the container has to be told apart from a truly empty one, and the return path has to look for the held node, tabbing if the slot is taken. Other suites will probably notice the held nodes. A floating frame of panes may now keep a slider, so its checks should ask that leftover sliders stay hidden rather than that there are none. I still need to check each code path that releases a hold.